The embedded database engine maps its lock table and trace files into memory. Today those files sit next to the database in the data folder. If that disk fills up, a write to the mapped files kills the whole app with SIGBUS, with no message. I want these files kept in a per-user runtime folder that only the owner can access, so the data folder holds only the database file. Before the app attaches a database, it should also refuse with a clear German message naming the folder whenever free space is too low.

Right now the database tests check creating, connecting, the meta content and the engine password setting. Nothing says where the engine puts its lock and trace files, and nothing checks free space before attaching. The engine maps those files into memory. When they share a disk with the data and that disk is full, a write to a mapped page does not come back as an error. The process gets SIGBUS. The cure has two parts. The engine's lock folder has to move somewhere else, and the connect has to fail early and readably when there is too little room.

I'm placing the lock folder under QStandardPaths' RuntimeLocation. That area is per-user, usually in memory, and apart from the data disk. The folder itself must be mode 0700 and owned by the effective user, because the lock table should be reachable by the owner only. The folder path comes from TFBClientLibrary::LockFolder(). In BeforeConnect, TBaseDB first calls RequireFreeSpace on the data folder against FConfig.MinimumFreeBytes. After that it checks the runtime folder against a fixed lower limit, but only when the client library's Master() is set. If the check fails it throws ENoSpace with the German text "Zu wenig Speicherplatz im Datenordner …", the native path, and the free and needed megabytes. If QStorageInfo can't answer (invalid, not ready, or a negative figure), the check passes instead of blocking.

There are two tests for this. The first creates and connects the meta database. It then asserts that the lock folder starts with the runtime path plus a slash, has mode 0700 and the caller's euid, and holds at least one file. It also asserts that the test's data folder holds nothing but the meta database file. The second test makes the free-space check fail for sure without needing a full disk. It rebuilds FDatabase with MinimumFreeBytes set to the largest qint64, which needs QDir and <limits>. Connect must then throw ENoSpace whose message starts with the folder text, and the database must stay disconnected. A real full file system belongs in the table of damaged data folders.

One edge case is a runtime location the platform doesn't provide. Whether LockFolder falls back sensibly there still needs a look. I should also confirm that DefaultDatabaseConfig gives MinimumFreeBytes a sane default.